When a configuration file is read, anything wrong in it passes without a word. A misspelt or spaced section header, a setting line with no '=', an unclosed ${, an unset $NAME, a value or line that is too long, a privileged section in a file that may not set one, or an unknown group all end up as settings that are quietly dropped, cut or moved elsewhere. Users cannot see why a value does not take effect. Each such problem should be reported with the file, the line, a severity and a plain explanation.

Today the reader takes a stream, a mask of levels and a name (psreadnamed here) and applies what it can. Everything it cannot use is skipped, shortened or treated as something else, and nobody is told. For example, a "[PRIVILEDGED]" header leaves the following settings in the non-privileged section. An overlong physical line is split, and its tail is read as a new line. None of this is visible afterwards. The store does not even record which file and line a value came from. So a "replaces the value from t:4" message could not be written.

The reader sits in library code. Its callers are the command-line tool and tests, and those callers should decide what happens to a finding, so the reader should not print anything itself. My plan is a global observer pointer, vmobserve, which callers set and clear. One of its callbacks receives the path, the line, a severity (note, warning or error) and a finished sentence. The alternative would be to collect findings into a list that the reader returns. That would change the reader's return value and add allocation in a path that must keep working when memory runs out. A callback keeps the reader's interface as it is. The reader then returns how many settings it stored, replaced or deleted. To produce notes such as "replaces the value from t:5", each item needs an origin and a line.

The edge cases are worth checking one by one. A header that is close to a known one should get a suggestion, including a case-insensitive or padded [ NONPRIVILEGED ] and [GROUP] or [GRUP:staff] pointing to [GROUP:...]. A header with no ']' needs a message that says which section the following settings stay in. That answer depends on the state, so after a group header it is "the group section". An unknown [X] must say whether the settings after it are skipped or kept. Mask 6 leaves out the privileged level, so "[privileged]" should report once that its settings are not stored. A group list should warn only about the names it cannot resolve. A value should be cut at 1023 characters, and so should a value built by expanding ${A}. A line over 2047 bytes should name the tail it re-reads. A quoted line should stop at 40 characters followed by "...".

For the test, I build the file as one raw literal. In it, \n stands for a line feed and \a stands for 1023 letters 'a', so the long-line cases stay readable. I feed it through fmemopen and install a small observer that appends "path:line" plus a letter from "NWE" and the text, separated by "|". After the read I remove the observer. The expected string pins down the order, the line numbers, the severities and the exact wording, including the "did you mean" hints and the 40-character quote. I also prefix the returned count, so the test checks that the settings are counted as stored, replaced and deleted. The expected count is 12.

Some things still need a look. The group sections, [GROUP:staff] and [GROUP:wheel], make the stored settings, and therefore the count, depend on which groups are known when the test runs. I need to check that the fixture makes this stable. The command tool's expectations change alongside this work: its exit codes and messages, and a check command that reports errors and warnings. Those tests must agree with the same wording.